The calibration driver tests and the calibration dialog tests each build their own copy of the same link-worker setup: the KHT-7 and KWT-7 line positions, a TChanLink driver wired to the worker's semaphore and mutex, per-position parameter blocks, and an error list. Any change to how calibration drivers are wired has to be made twice, and the copies already differ. I want one shared calibration test setup that both suites use, with neither suite losing what it checks today.

Right now this driver test file defines ClbrLink on top of WorkerFixture. It declares kKht7 = 2 and kKwt7 = 9 and kLinkInterval = 300. It has a Driver() that fills a TChanLink with the semaphore, mutex, kTimeUnit, a no-op status callback, an errors-collecting ShowError and a no-op Sleep. It also has a templated Prm<TPrm>(position) that points InRegs, OutRegs, ErrorCount, ExceptionReply and SlotFault into MbSharedMemory. The dialog tests' ClbrCalibration has almost the same code, with a literal 300 for the interval, and its Prm also sets a Caption. I'll move the shared pieces (positions, Driver, Prm, errors) into one ClbrWorkerFixture derived from WorkerFixture. Then this file needs only `using ClbrLink = ClbrWorkerFixture`, and the QStringList include goes too. The test bodies stay the same.

The Caption difference is the edge case. If the shared Prm sets the dialog's "Блок %1, Вход 2" caption, the driver tests get a caption they don't need. That should be harmless, but it needs a look at whether any driver assertion compares captions. ClbrCalibration keeps its own SetUp/TearDown, Exchange, log and locale handling, and it now chains to ClbrWorkerFixture. At the same time the driver texts are being consolidated into chanservice_texts, so the two suites should keep passing as they are. The parameterised pty/TCP instantiation must still find ClbrLink under the alias.